Several files no longer match what the project's formatter produces. Some lines run past the column limit, some statements are broken across lines when they would fit on one, and the table of limit cases in the test-save limits suite is wrapped unevenly: some lines hold two cases and others hold one. A formatting check or a reformat-on-save turns these into noise in unrelated diffs. Bring these files in line with the formatter's output so that nothing changes except layout. Test behaviour, test names and the set of parameter cases must stay exactly as they are.

This is a layout-only job. In `type_into`, the call that switches `PageControl1` to the `Consultations` page sits on one line that is too long. I break it before the `->setCurrentWidget` member access, which is where the formatter wants the break. In the `INSTANTIATE_TEST_SUITE_P` for `TestSaveLimitsTest`, the `::testing::Values` arguments are aligned under the opening parenthesis. Because of that deep indent, only some rows fit two `LimitCase` entries, so the table reads ragged. Moving the arguments onto a fresh line after `Values(` with a normal continuation indent leaves room for two cases on every row. The table then reads as height/weight by metric/imperial, with the two sides of each limit side by side.

Whatever I do here, the data must not change. There are 16 cases. The metric height cases are 49, 50, 300 and 301; the imperial height cases are 19, 20, 300 and 301; the weight cases in both systems are 9, 10, 300 and 301. Each has its refusal pointer (`&kHeightCm`, `&kHeightIn`, `&kWeightKg`, `&kWeightLb`) or `nullptr` with the expected stored value (50, 300, 51, 762, 10, 300, 5, 136). I re-check each entry against the old text and keep the same order. The name-generator lambda builds names like "ImperialHeight20" from `unit_type`, `box` and `typed`. I leave it alone, so test names stay stable for anyone filtering on them.

I could simply wrap the long lines by hand and leave the rest as it is. That would still leave the files failing the formatter, and the next person to run it would pick up these hunks in their own work. So I let the formatter decide the layout and check that the result is readable.

The same pass touches other files, and they need the same care. In the workflow wiring, the `focus_measure` lambda's `if` statement gets its body moved onto its own line. In `save_tests`, the `measure_outside_limits` refusal check now fits on one line, so I join it. In the practice import test, the first `std::pair` in the range-for initializer list is re-wrapped. None of these edits may alter a token: the message strings such as "Invalid argument to date encode" and "'17O' is not a valid integer value" stay byte-identical. I also still need to look over the rest of the tree for other files the formatter would rewrite.

To verify, I run the formatter over these files and expect it to report no further changes. Then I build and run the affected suites. All 16 `EachSideOfEachLimit` instances should appear under the same names, with the same pass/fail results as before, and the practice import and save tests should behave as they did.